When a JPEG is saved after turning or resizing, only the EXIF thumbnail is remade. The other copies of the photo that metadata segments can carry still show the old picture, so viewers can show an outdated or sideways preview. Those embedded previews should be remade from the saved picture, or blanked.

Today MetadataForSave edits only the first EXIF segment and the main XMP packet, and the thumbnail comes from `thumbnailFrom` through EditExif. The other copies of the photo pass through untouched, yet they still hold the source's pixels. forThumbnail in the save code also makes a picture only when an EXIF payload exists, so a file whose only preview sits elsewhere gets no fresh picture to draw it from. I plan to build every preview from the same shrunk picture. The thumbnail is cheap to make and already turned like the saved pixels, so a second scaling path is not needed. Where a preview cannot be remade, blanking it beats keeping a stale one.

The thumbnail test in forThumbnail should follow from the new previews code, through something like HoldsPreviews, and not from EXIF alone. The header comment must say which segments are now edited, and it must stop listing JFIF and Photoshop as untouched, because they can hold such previews. Tests should check that each kind of preview shows the turned picture, with the red corner where it should be, or is blanked. They should also check that ICC chunks, IPTC and comments still come through byte for byte.